The three "open" buttons (spreadsheet, Almuro database, Tessaly database) all show the same untitled file dialog. That dialog also ignores where the operator last picked a file for that box. Each dialog should have its own title and should open in the folder last used for that box, so choosing files is less confusing and needs less browsing.

Right now `TEscolhaArquivoJanela::Escolhe` takes only a filter string. It builds a `QFileDialog` on `dono_` with no caption and no starting directory, sets open mode, existing-file mode and the name filter, and returns the first selected file. The `IEscolhaArquivo` interface carries only the filter, so there is no way to pass a title or a folder. The interface has to grow. Adding more string parameters would work, but a small request struct holding title, filter and folder reads better. It also lets the test double record whole requests.

In this file, I pass the title and folder to the `QFileDialog` constructor and take the filter from the request. An empty folder string leaves the start location to the dialog, which matches the documented meaning of empty. Every implementer needs its signature changed: the terminal, the demonstration chooser, and both test fakes. The main logic has to fill in the request and remember the chosen folder per box. Tests should check that each button sends its own title and the last-used folder. They should also check that a cancelled dialog or an empty result does not update the remembered folder.